When a sysop accepts a page and chats with a caller, the session's inactivity timer keeps running. If nobody types for longer than the inactivity timeout, the caller gets the "are you still there?" warning and the session may end, even though a live conversation is going on. Chatting should count as activity, so a long chat is never ended for inactivity.

The session's inactivity timeout is probably driven by SessionTimers and reset only on keys the menu reads. Chat runs its own loop, which the test ends by closing the chat window once time is up. During that loop the timers keep counting, so a quiet stretch longer than clock.inactivity_timeout fires the warning from language entry 66 and possibly hangs up. The fix I have in mind is to suspend or keep resetting the inactivity countdown for as long as chat runs, then restart it cleanly when chat returns. I prefer that over merely resetting on each typed chat key, because a long pause in a chat is normal. I still need to check how SessionTimers exposes stop and restart, and that leaving chat does not give a full timeout straight away.

The test sets a 60 second timeout, starts the timers, and lets three minutes of chat pass with no typing before closing the window. It checks that Chat does not throw, that the caller never received "Are you still there?", and that the window subject is still "Subject: a long talk".